A ship whose notes are enormous (for example a megabyte line, or many long lines) makes measuring the card's height slow. That stalls layout and scrolling. Measuring should stay quick, because nothing below the bottom of the drawing surface can be seen anyway.

Right now CardPainter::Height starts notesHeight at Mm(p, 7). It then adds TextBlockHeight for every line that SplitLines returns, however many there are, and the total is compared with cell. Once the notes are taller than the device surface, the extra lines cannot change anything the user sees. They only cost measuring time, and each huge line is costly on its own. TextBlockHeight is getting its own cap at the surface height from dc.GetDeviceCaps(VERTRES), but the loop here would still call it once per line. So the loop also has to stop once notesHeight is past VERTRES.

I'm dropping the range-for in favour of an index loop whose condition checks notesHeight <= surfaceHeight. That keeps the rule the same as the one in TextBlockHeight, and it skips any whole line once the limit is passed. The check runs before each line, so the result can overshoot the surface by at most one line's capped height. That is fine, because the return still chooses between notesHeight and cell + Mm(p, 1.5) as before.

The view now builds its QPainterDC with the viewport, so VERTRES probably reports the window's height there. That still needs a check. A test should pin down that a card with many long note lines returns a bounded height quickly, and that short notes give the same height as before.